The codepage generator writes whatever table it is asked for. When it writes into the server's resource folder that is a problem. The server loads at most 15 numbered tables, and the delivered tables already fill every slot, so one more file quietly stops some language from loading. A file whose name does not give the requested language, such as Ebcdic1141.txt for page 1141, loads as the wrong language or not at all. The generator should refuse such a table, name the language that would be lost or the correct file name, and leave the folder untouched. Rewriting an existing language's table or the default table must still work.

Today `Run` builds the table and hands it to `KvWriteFile` at the given path with no checks. The usage text already says the language is the number after the first '0' of the name and that the server loads at most 15 numbered tables. Nothing enforces either rule. A user can name a file so it never means the page they generated. They can also drop in a sixteenth table and find out only later, when some language goes missing at run time.

I want the generator to check before writing, but only when the target looks like one of the server's tables, meaning the name starts with "Ebcdic" and ends in ".txt". Other paths keep being written as before. For a numbered name, `TTransTable::LanguageOfName` on the stem has to give the requested page. If it does not, the message should suggest `NumberedFileName(page)` and end with "Nothing was written." I would rather load the folder through `TTransTable` itself than copy the slot and naming rules into the tool. That way the generator's verdict cannot drift from what the server actually loads. I take a `TTransTable` of the folder before the write, work out which languages would load afterwards, and compare the lists. If any language drops out, that one is named in the refusal.

The edge cases matter. With all slots full, adding 273 pushes out the table that comes last, probably in file-name order, and the delivered set shows that as 875 (Ebcdic0875.txt). Adding 905 sorts after all fifteen, so the loser is the new table itself, and the message should say so with "the new table". Remaking a language whose file already exists changes no slot and must succeed. Writing the default Ebcdic.txt takes no numbered slot and must succeed too. Once a slot is freed, a new table should take it.

Alongside this, the usage text should say that a table which would keep another from loading is refused. The server's own "Missing Translation table" text can also point at the generator command and list what is loaded, so the two messages match.

The test stages the delivered resources into a temporary folder and records `Languages()` first. For each refused case it checks exit status 1, the specific wording, "Nothing was written", that the target file does not exist, and that `Languages()` is unchanged. The 905 case is a separate check. Then it confirms that regenerating 1141's own file and the default both succeed, that the language list is the same, and that the default language is 1141. Finally it removes Ebcdic0875.txt and checks that 273 is accepted and that `FileOfLanguage(273)` is non-empty. This needs `<filesystem>` for the removal.